The Windows file layer no longer keeps the promises the rest of the program and the POSIX side make. Reading a log or copying it can open a device or a pipe instead of an ordinary file. A copy to a new name does not notice a dangling link already sitting at that name. A read-only log gets silently replaced. An export can leave the log with a second name. The fsync, rename and unlink steps cannot be made to fail, so the save-and-export failure tests cannot run here. Windows should behave as the other platforms do, so that every failure leaves a state the user is told about and a retry never makes a second export.

Today this file keeps its own temporary prefix and builds temporary names from it plus the process id and an attempt number. It checks for an ordinary file with `fs::is_regular_file`, which follows links and says nothing about devices. `ReadFile` and `CopyToNewFile` open whatever the path names. `CopyToNewFile` guards its destination with `fs::exists`, which follows a link, so a link to nothing reads as free. Exporting tries `CreateHardLinkW` first. The file also carries its own stale-temporary sweep and a `Reason` helper. None of the system steps can be made to fail on demand, so the fault tests have nothing to hook into.

I take temporary naming from the shared temporary-name code, so both platforms make and recognise the same names. `WriteThenName` gets a second path that says whose temporary it is, placed in the target's folder. For a copy, the name then comes from the source. The create-new loop and its limit of more than 1000 attempts stay as they are. Moving the sweep and `Reason` out of this file only works if shared code provides them, and I still need to check that it does. The same goes for `IsOrdinaryFile`, which I keep calling here.

For reading, I put one opener in front of both `ReadFile` and the copy's source. It refuses anything that is not an ordinary file before opening. After opening, it checks `GetFileType` for `FILE_TYPE_DISK` and returns the not-ordinary error otherwise, so a pipe or console never gets read. At the new name, I switch to `symlink_status` so that any entry at all, a dangling link included, counts as taken. The rename without `MOVEFILE_REPLACE_EXISTING` is the final guard either way, and its exists codes map to `errc::file_exists`.

I drop the hard-link export rather than fix it. A link makes the log and the export one file with two names. The new one-name check counts that as no longer a plain log, and rejects it through `nNumberOfLinks`, directory and reparse-point attributes. Exporting probably becomes a rename of the log to its new name, followed by a fresh save. So I expose that rename, refusing an existing destination, and rename the removal call to `RemoveName` to match. A read-only log is refused up front with access denied, even when its bytes already match, because the log is not meant to change. Because renames already go through `MOVEFILE_WRITE_THROUGH`, the folder flush the shared code asks for can be a no-op here.

Fault injection goes at exactly the three points the POSIX side has: before `FlushFileBuffers`, before `MoveFileExW` in a shared move helper, and before `DeleteFileW`. An injected flush failure still closes the handle, and any failure after the temporary exists deletes it again, so no dot-file is left behind. The callers of the removed hard-link function and of `RemoveFile` need updating, and so does the header.

Tests should check that neither a copy nor a rename ever overwrites. The obstacles at the new name are an earlier export, a folder, and a link to nothing, plus a FIFO where the platform has one. In each case the call must return `file_exists` and leave the obstacle untouched. For every fault step in turn, a save or export must leave the log in place, leave no temporary behind, and produce at most one export after a retry. A read-only log and a device path should each give an error without the file being touched.